The window tests each keep their own copies of the board colours (yellow, red, white) and of the list of named window controls. The headers are included by bare file name, so nothing shows which area of the project they come from. Every test should use one shared definition of the colours and control names, and include headers by their area folder. That way a change to the look or to the controls is made in one place.

This stress test defines Yellow, Red and White as QColor constants in its anonymous namespace. It also spells out the control names "DrawGrid1", "B_Tolvane", "BitBtn2", "Label1", "B_walk" and "RadioGroup1" inline when it collects m_targets. The other window test does the same, so the two copies can drift apart. A renamed control or a changed colour would then make one test check the wrong thing without anyone noticing. I am moving both into a shared support header, tolvanelook.h, as the TolvaneLook namespace with Red, White, Yellow and ControlNames. Each test pulls in the colours with using-declarations, so the existing uses of Yellow and so on read as before. The loop over ControlNames needs ControlNames to be something a range-for over const char * can walk, probably a plain array.

At the same time, the includes move to folder-qualified paths: support/, chain/ and udraw/. That probably also needs the build's include directories adjusted, which I still have to check. The PaintRecord logic and the way the radio buttons are added stay as they are. The real check is that both tests build and pass unchanged. The stress test should still find every named control through findChild; a misspelled name in the shared list would put a null pointer into m_targets.